Extraction stages members in a hidden folder inside the destination, checks them against the archive's listing, then moves them into place. Link members can't go through this path: the staging folder can't make a symbolic link, can't reproduce a member stored as a copy of another, and its final check accepts no links at all. The staging folder is also reopened by name each time it is used, so the folder written to may not be the one that was made. Link members whose targets stay inside the set should be made, checked against the listed target, and delivered, and every step should act on the one folder made at the start.

Right now StagingFolder keeps only a path. It makes the folder with mkdtemp, and then createFile, makeFolder, checkFinished, verify and deliver each call open on m_path again. If someone renames or replaces that path while the run is going, later steps act on whatever is at that name by then. For the destination it is the same: deliver reopens it by name, and the destructor reopens the parent found through QFileInfo. I want the constructor to open the destination once and keep that descriptor. It then makes the staging folder inside it, opens that folder with openat relative to the parent and keeps it. Before trusting that descriptor I fstat it and require that it is owned by geteuid and has no group or other permission bits set. If that check fails, m_fd stays -1 and isValid, which now tests the descriptor and not the path, reports the failure.

Once every step uses m_fd, the per-call open and close pairs go away, and nothing closes the held descriptor except the destructor. The destructor removes the tree through m_parentFd. deliver reuses m_parentFd when it is asked for the same destination that was opened at construction, and opens by name only for any other destination. One catch is in walk. It used dup(folder) to feed fdopendir. A duplicate shares the file offset, so listing through it would leave the held descriptor's directory position at the end, and a later walk would see nothing. So walk opens "." relative to the folder to get its own descriptor.

Link members need three new pieces. makeLink makes the member's parent folders through openFolder and calls symlinkat. Archives written on Windows store targets with backslashes, so I turn "\\" into "/" before making the link, because that is how this host reads a target. copyFile reproduces a member stored as a copy of another. It opens the source through openMember, requires a regular file, and creates the destination with createFile. It copies with copy_file_range first. If that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it truncates the output, seeks both files back to the start and copies with read and write instead. Both operations become overrides, so the interface they come from probably needs the matching declarations.

verify also has to change. walk now records a symbolic link's target, read with readlinkat into a 4097-byte buffer; a read that fails or fills the whole buffer counts as no target. For a link member, verify requires an entry whose target equals the listed target after the same slash conversion. Nothing in a link's size or CRC is meaningful, so that is all it checks. Any other link still fails the check as before. checkFinished has to skip symlink members and members with copyOf set, because copies are written after the tool's output and are covered by verify anyway.

One more thing is about moving files. A file can hold up to four extra descriptors while it is moved. If the process runs out of descriptors partway, the destination is left half delivered. So before the first move, deliver dups the staging descriptor four times and closes the copies again. If it can't get them, it fails before moving anything.

Tests should cover several things. A link member with a relative target that uses backslashes should be made, pass verify, and arrive in the destination as a link. A link whose target differs from the listing should fail verify. The staging path should be swapped for another folder while files are being written, and writes must still go to the folder that was made, with verify still seeing its contents on a second call.